The parts dialog, frmPart, and the dialogs it opens (markup, add item) reach the open quote database through the process-wide App() state. That hides what they depend on and ties them to one global. Each dialog should be given its session explicitly by whoever creates it, so it can be built and tested against any session.

At present frmPart checks App().TavrinDB and reads through it in several places: in the constructor, where it loads the extras; in BuildPartsList; in findOrAddItem; and in requeryExtras. It also creates frmMarkup (when no markup dialog is passed in) and frmAddItem with only a parent, so they reach the same global themselves. I want the dialog to hold a Session& taken in its constructor, keep it in m_session, and read TavrinDB from it. It should pass the same session on to frmMarkup and frmAddItem. frmLabour and frmPartSearch get the same treatment. I chose a reference over a pointer because the dialog cannot work without a session. It is the first constructor parameter and has no default, so every caller is forced to supply it. A forward declaration of Session in the header is enough.

Every caller that builds these dialogs will now fail to compile until it passes a session. I still need to find and update each one. The null-database case stays as it is: a missing TavrinDB still raises error 3420 with the "Object invalid or no longer set." message, and it is still reported through ReportNonCriticalError. The reference member means the session must outlive the dialog. A test should build frmPart against a session with no database and check that isLoaded() is false. It should also check that, given a session with a database, the extras load. Finally, it should check that the markup dialog frmPart creates for itself uses the same session.